When parvex-cli is given `-o` naming one of its own inputs, it does not stop. That input can be either archive or the rules file, named directly, through a link or by another spelling. The report is then written over the input, which is lost. If writing fails part-way, for example on a full disk, the old report is left truncated or half-written. Messages on standard error, including option errors, can also come out garbled when they carry paths or other non-ASCII text. The CLI should refuse such a target before reading anything. A report should land whole or not at all, and messages should read properly.

Today `main` builds the report after comparing. For a plain `-o` it opens the target with `OpenTextStream(path, kCreateForWriting)` and writes through a `TextFileDestination`. Nothing checks whether that path is `archive1`, the second archive or the rules file. Opening for writing replaces the file in place, so if `WriteReport` fails midway, the earlier contents are already gone. The web layouts get the same `-o` value, and the path is converted with `Bytes(parser.value(output))` three separate times.

I want a check that runs before any input is read. Comparing names is not enough, because a symlink, a relative spelling or a hard link can all reach the same file. The check has to compare by device and inode. The inputs differ by mode. In structure mode `second` and `third` are structure numbers, not paths, so only `archive1` counts. Otherwise both archives count, plus `rules->Path()` when rules were given. I will let `InputAt` find the clashing input and have `RefuseInputAsTarget` raise the failure. That failure goes through `ReportVBError("Error While Saving Report")`, the same route as any other save error, and `main` returns 2. The reference command needs the same guard over the reference, every archive and the rules file. It prints the failure number and description itself because it reports differently.

For the write, I will replace the stream with an `OutputFile` that fills a part file next to the target and only takes the target's place once the write is complete. That keeps an earlier report intact on failure, which the reference tests already expect. Those tests should now check that no `.parvex-part` file remains. The check that a directory named `taken.csv` gives "Cannot write the report" no longer holds as written, so it goes. I will compute `outputPath` once and pass it to `WebLayout`, `WriteWebReport` and the plain path.

Path conversion is currently duplicated and inconsistent. This file's `Bytes` uses UTF-8 on Windows and `QFile::encodeName` elsewhere. The reference command's copy always uses `encodeName`. I will move one definition into a shared `CliText.h`, alongside a `ForPeople` that turns engine text into something readable on stderr. I will use `ForPeople` in `StderrBox::Show`, in `Usage` instead of `toLocal8Bit`, and in the reference command's messages. Parsing from `CommandLine(argc, argv)` rather than `QCoreApplication::arguments()` probably keeps argument bytes that Qt's own decoding would not round-trip back through `Bytes`. I still need to confirm how that helper treats Windows.

Several edge cases need care. A symlink target has to stay a link, and the report has to land in the file the link points to, including a dangling link whose target does not exist yet. A character device such as `/dev/null` must still accept the report without being replaced by a regular file. `/dev/full` must fail with status 2 and "Error 61". A new file and an existing mode-600 report must both work. I still need to check that `OutputFile` handles devices and links this way rather than renaming over them.

The test should run every command and layout against each kind of target: missing file, existing report, link, dangling link, device, full disk, and an input named as the output. It should pin the exit status, which file holds the report and how that report begins, what stderr contains, and the file type `-o`'s name has afterwards. It should also confirm the inputs are byte-for-byte untouched.